In the groups dialog of the report designer, removing a group deletes the components in its header and footer with no warning, so a single click can lose work. Before removing such a group, the user should be told which components go with it and be able to cancel.

Right now GroupsDialog::removeGroup only checks the row bounds. It then erases the entry from groups_ and from_ and refills the list. The dialog has no way to know what the group's bands hold, because it only has the group definitions. I'll add a callback that the designer supplies, components_. Given a group's index at the time the dialog opened, it returns the component names in that group's header and footer. For a new group, where from_ is -1, and when no callback is set, nothing gets asked. If the list is non-empty, I ask through pelmo::ui::Dialogs::instance().yesNo, and a No leaves everything as it is.

A long list would make the message unreadable, so I show the first ten names and add "and N more". The header needs the new GroupComponents type, a member, and the doc comment. The designer has to pass the callback in. A test should pin the exact question text, check that No keeps the list count while Yes drops it, and check that a group with empty bands asks nothing.